TickLabel, the small text label used in our views, always draws its text on a single line. Its width grows to fit the longest text it has held, and its height is one line of the font. In narrow places, such as the cards of the motion overview on the sensors page, a longer text either pushes the layout wider or gets cut off. I want a label that can wrap its text onto more lines when it is given less width, and that tells the layout how tall it needs to be for that width. Labels that do not wrap should keep working exactly as they do now.

Right now setText measures the text with horizontalAdvance and raises width_ only when the new text is wider, calling updateGeometry only in that case. sizeHint is width_ by one font line, and paintEvent draws the text in rect() with the alignment plus AlignVCenter. There is no way to wrap, and the size policy knows nothing about height depending on width. So when a card is narrower than the text, the label cannot grow downward.

I'll add a wrap mode behind setWordWrap. It switches the size policy to Preferred/Preferred with heightForWidth set, or to Preferred/Fixed when wrapping is off. heightForWidth measures the text with fontMetrics().boundingRect inside a rect of the given width, using TextWordWrap and AlignTop, and never returns less than one line. I'll keep these shared flags in one helper so measuring and painting agree. minimumSizeHint drops to zero width when wrapping, because the text can always take more lines; otherwise it stays the size hint. When wrapping, painting leaves out AlignVCenter so the text starts at the top, which is how it was measured. When not wrapping, it keeps the old centred single line.

The harder part is keeping geometry current. With wrapping, a new text can need more or fewer lines while its widest line shrinks, so the "grew" test in setText is not enough. I'll call updateGeometry whenever heightForWidth of the current width differs from the current height. A layout can also resize the label to a width while still holding a height computed for an earlier text, so resizeEvent does the same check. Tests should cover these cases: a long text in a narrow wrapped label reports more than one line of height, shrinking the text shrinks the height back, non-wrapping labels still report one line, and the minimum width is zero only when wrapping.